When the settings cannot be written at shutdown, for example because the disk is full, the failure is only logged and shutdown carries on as if all went well. Callers should learn that the settings were lost. The end signals must still reach the other processes, so the sync worker never outlives the application.

Today _shutdown sets _stop, calls _save_settings, and then sends the end signals, stops the tray and so on, each wrapped in try/catch. _save_settings catches any std::exception from atomic_write_json, logs it through log_line and returns nothing, so a failed write goes unnoticed. I could let _save_settings rethrow, but then _shutdown would leave before the end signals go out and the sync worker could keep running. Instead I make _save_settings return whether the write succeeded, still logging and never throwing. _shutdown keeps that result, sends every signal as before, and only at the end throws a std::runtime_error when the save failed. That needs <stdexcept> and a changed declaration in the header.

Other callers of _save_settings ignore the result for now, and I still need to check each of them. The header promises that _shutdown is safe to run twice, even concurrently. A failing save could therefore throw from both runs, and the code that calls _shutdown probably needs a look to see whether it handles that exception. A test should make the settings write fail and check two things: the "end" event is still set, and _shutdown throws afterwards. A second test should check that nothing is thrown when the save succeeds.